The catalog lock is tied to the command-line tool and prints its own error. Scanning and merging hold it that way today. The lock should be usable from other parts of the program, such as the GUI or library indexing, where printing to stderr is wrong. The CLI commands should still report the same failure to the user.

CCatalogLock is declared in the CLI support header today, and its Acquire(catalogFile) prints "catalog file is in use", or the reason the lock file cannot be made, before returning false. RunScanCommand and RunMergeCommand just return EXIT_CLI_FAILURE on false and rely on that printing. I am moving the class into model/catalog_lock.h, which the CLI header now includes. From there it should not write to the terminal itself, so Acquire gains an optional out-parameter for the error text. The caller decides how to show it, and in these two commands it calls PrintError(lockError). Passing the text back keeps the message identical for CLI users and leaves the GUI free to show a dialog instead.

I use an if-with-initializer so the lockError string stays scoped to the check. The lock's implementation and its callers elsewhere, probably index building, still need a look so they pass or ignore the error pointer consistently. A test should check that a held lock still makes scan and merge fail with the same stderr message and exit status.